The micro-benchmarks measure individual pieces: data lines with their checksum for each kernel, header reads, F editing and e1 decoding. Nothing times a whole output block end to end, from trace to characters in the sink with its checksum. The CM6 block path is being reworked to encode, break into lines and checksum in one pass, so whole-block throughput needs to be measurable. The benchmark should also give a GSE1.0 block for comparison.

The CM6 writer currently encodes each chunk of 16384 samples into a scratch vector. It then hands the characters to a DataLines helper to cut into lines. The checksum is computed separately with checksum_of over the whole sample span. I am folding all of that into one pass: encode_cm6_lines writes lines of 80 straight into space the sink reserves and feeds a Checksum as it goes. It falls back to a private buffer and put_lines when the sink offers no reserve. The existing benchmarks time the data-line kernels in isolation, so none of them would show whether this block-level restructuring pays off.

I want a benchmark that drives the public writer. It should be built by find_output_format(format)->make() and call write_block on a trace, so it covers WID2/STA2/DAT2 head, second differences, characters, line breaking and the CHK2 line together. I fill a common::Trace with the realistic 864000-sample series already used elsewhere, plus plausible station, channel, instrument, rate and day fields. Output goes to NullSink so only formatting cost is measured.

Running the same helper with "gse1" gives a GSE1.0 INT8 block as a reference point. That tells me how CM6 compares against a simpler integer format. DoNotOptimize on the written flag keeps the call alive. Items processed is samples per iteration, so the numbers read as samples per second. Both benchmarks are in milliseconds like the data-line ones. The file header comment should mention the new block benchmarks, and the writer header has to be included.